When a case in the RTF reader's parameterized text tests fails, gtest reports it only by its position, such as /3, so finding the RTF input that broke means counting through the list. Each case should be named after its input so failures and filters point straight to it.

Today the instantiation of the TextCase suite passes only testing::Values, so gtest falls back to numeric suffixes. The fix is to give it a name generator. The project is adding a shared helper header, test_names.h, across the parameterized suites, and its testing_names::namedBy takes a lambda from the case to a string. I use it here too, rather than writing a local PrintToStringParamName-style functor, so every suite names its cases the same way. I name each case by c.text, the RTF source, and not by the expected output, because outputs like "ab" or "xy" are short and could repeat, while the inputs differ.

The raw inputs are full of braces, backslashes, spaces and even "\r\n". gtest accepts only letters, digits and underscores in parameter names, and each name must be unique. So namedBy probably cleans the string and removes clashes, but I still need to check that. Inputs that differ only in punctuation could collapse to the same name. Listing the tests is the check: an invalid or duplicate name makes gtest fail at startup.